The comments around the store's state handling are misleading. The long description of delivering a new state to subscribers sits above the function that only runs the reducer, and the function that actually stores and delivers the state has no comment. In the unsubscribe path, a local that holds the removed box looks unused and could easily be deleted. Each comment should describe the code it sits on, with no change in behaviour.

Right now `reduce` is documented as if it stored the new state, delivered it to a snapshot of the boxes, re-read the state for each box and dropped boxes with expired subscribers. It does none of that. It only calls `reducer_(action, state_)` inside a try block and returns the result. All of that behaviour belongs to `assignState`, which moves `state_` into `oldState`, takes `next` and then notifies subscribers. I am moving the whole paragraph onto `assignState` rather than trimming it, because everything it says is accurate there and still worth keeping. `reduce` gets a one-line comment that it runs the reducer and that its result goes straight into the caller's variable, which is probably copy elision on the returned `State`.

In the unsubscribe branch, `const auto removed = subscriptions_.remove(identity);` binds a value that nothing reads, so a tidy-up could delete the binding. The binding probably keeps the removed box alive until the scope ends, so the box is destroyed only after the list is consistent again. I am saying that in a short comment.

Nothing executable changes, so no new test is needed beyond confirming that the build and the existing suite still pass.